Only the default word-list lookup knows where Morvella's folder inside the user's configuration area lives. Other code that wants to keep files there cannot find it without copying that logic. Make the folder reachable on its own, with the same XDG and home rules, so everything agrees on one location.

Right now defaultListFileFor works out the configuration base inline. If XDG_CONFIG_HOME is set and starts with '/', it uses that. Otherwise it uses homeFolder() plus "/.config". With neither, it falls back to the file beside the executable. Then it appends "/morvella/morvella.words". Any other per-user file would have to repeat this logic and could drift, for example by forgetting the absolute-path check on XDG_CONFIG_HOME. So I am pulling it out into a public configFolder() declared in the header. It returns the base with "/morvella" already attached, or an empty string when there is no home. The empty string lets callers pick their own fallback, the way defaultListFileFor keeps returning `beside`.

The resulting paths must stay exactly as before. Tests should cover four cases: an absolute XDG_CONFIG_HOME, a relative one that is ignored, an unset one with HOME present, and no home at all giving an empty string. They should also check that the default list path is unchanged in each case.